format-number() handles only regular digit grouping. For every picture it takes the size of the last group of the integer part and repeats it across the whole number. An irregular picture such as "###,##,00" should keep separators only where the picture puts them, but today 1234567 comes out as "1,23,45,67" instead of "123,45,67". A picture that opens with a grouping separator is also read as prefix text rather than as grouping. Grouping should follow the picture as XPath describes: repeat when the separators are evenly spaced, otherwise place separators only at the given positions.

Right now `parse_one` records only whether a grouping separator was seen and `grouping_size`, the number of digit signs after the last one. `format_value` then writes a separator wherever `(total - k) % group == 0`, where `group` is that size, or 3 when the size is zero. Every picture is therefore treated as regularly grouped, and the positions of any earlier separators are lost. The prefix loop also stops only at '0', '#' or the decimal separator. A leading grouping separator is swallowed as prefix text, so `grouping_seen` is never set for it.

I need more information while parsing. I will count the integer digit signs in `integer_signs`, and for each separator I will record how many signs came before it in `grouping_after`, up to 16 entries, with the count in `grouping_count`. These fields go into `quorvel_number_subpicture` in the header. After parsing, I will decide `regular_grouping`. Walking the separators from the right, the k-th one must sit exactly k·g signs from the right end, where g is `grouping_size`. The next multiple past the leftmost separator must also not be smaller than the integer sign count. If that multiple were smaller, the picture would be missing a separator it needs in order to repeat. Under this rule "#,##0" and "##,##" are regular, while "###,##,00" fails the second check (4+2 < 7) and keeps exactly its two separators.

When formatting, I will put the placement decision in a small helper, `separator_before`. For regular grouping, or when `grouping_size` is not positive, it keeps the old modulo rule, so the trailing-separator case with the default 3 behaves as before. Otherwise it inserts a separator only where the distance from the point matches one of the recorded positions (`integer_signs - grouping_after[i]`). I prefer recording positions to a second "primary/secondary size" pair. Pairs still cannot describe arbitrary irregular pictures, and the spec's rule is stated in terms of the positions anyway.

Some edge cases need attention. If the 16-entry buffer is full, I treat the grouping as irregular and use only the recorded positions. That is imperfect for extreme pictures, but it is bounded. Leading zeros from `lead` are counted in `total`, so positions are measured consistently from the point. I will also make the prefix loop stop at the grouping separator, so that a picture opening with one starts integer parsing, where the separator is recorded with zero signs before it. I should check that such a picture still satisfies the regularity test, or gets positioned separators, in a sensible way.

Tests should check that 1234567 under "###,##,00" gives "123,45,67", and that "#,##0" still gives "1,234,567". "##,##" should repeat in pairs, and small values under an irregular picture should get no spurious separators. A picture that ends in a separator should behave as it does today.